On screens smaller than the main window's fixed 1280 × 1000 client area plus its menu bar, the main window opens partly off-screen. The menu bar or the bottom of the window can end up out of reach. The window should open fully on the screen's usable area, menu bar included. It should still be centred when it fits, so the application is usable on small displays and laptops.

Today the constructor sizes the window to 1280 by 1000 plus the menu bar's sizeHint height. It then moves the window so its centre sits on the centre of the primary screen's availableGeometry. When the available area is smaller than that, the centring pushes the top-left corner to negative coordinates, so the title bar and menu bar land above or left of the screen. Nothing pulls the window back. Centring cannot fix this on its own. Any oversized window needs clamping into the available area, and the dialogs and message form have the same weakness once the main window is dragged aside. So I want one shared helper, GarderDansEcran in common/ecran.h, that every kind of window can call, rather than arithmetic repeated in each place.

I call it right after the centring in the constructor, and again in showEvent for non-spontaneous shows. By then the frame is known, or at least better guessed, so the frame margins are counted. Spontaneous shows, such as restoring from minimised, are skipped so the user's own placement is left alone. FenetreModale::showEvent and TMyMessageForm::Disposer get the same call. A test should pin down a window larger than a small available geometry: it must end up with its top-left inside that area, while a window that fits stays centred.